Library files with three or more channels cannot be put on tracks today. The library shows why, and assignment refuses them, so users have to split such files into mono or stereo pieces before rewrapping. The wanted behaviour is for a multichannel WAV to feed tracks directly: each of its channels goes to a chosen track. The rewrap should then write exactly that channel's samples into that track's audio element, reading the file once for all its channels.

The rewrap side only knows mono and stereo. LayoutFor rejects any file whose channel count is not 1 or 2. ListRewrapTargets picks channel 1 for a stereo file and channel 0 for everything else. SourceSlot pairs only the odd half of a stereo file with its even partner. Now that the plan records a per-slot channel in wavChannel, and assignment can put channels of a multichannel file on several slots, this file has to honour that channel. I widen LayoutFor so it accepts any channel below the file's count and refuses a zero-channel file. For files with three or more channels, ListRewrapTargets takes plan.wavChannel[s]. Mono and stereo keep their rule, since their slots may hold a zero wavChannel. The bits-per-sample check stays as it is.

For reading, I want one pass over the file rather than one per slot. So SourceSlot maps every slot of a multichannel file to the lowest slot holding the same entry. The channels need not be contiguous or ordered, so I scan from slot 0 rather than assume slot - 1. A test should assign channels of a 3+ channel noise file to slots, including a gap and an out-of-order mapping. It should check that each element carries exactly its channel's samples, and that an element stays as it is when the file's bit depth is deeper than the element's.